Scanning a large library into the index is slow. Each file is written in its own transaction, and every index query compiles its SQL again on each call. Together these cost about as much as reading a small file. I want scans to run noticeably faster.

Some behaviour must stay. Searches on other connections should still see the scan's progress while it runs. A scan stopped half-way should keep what it has already read. A connection that has only read part of a query's answer must still see rows another connection writes afterwards.

Today every LibraryIndex method builds a fresh SqliteStatement from its SQL text, so each call prepares the statement from scratch and finalises it on return. storeFile does this several times per file: a lookup in fileIdOf, two deletes in removeFile, one insert into files, and an insert statement for the items. It also opens its own BEGIN IMMEDIATE transaction and commits it. Per file, that means one commit plus a handful of compilations. On a library of many small files, that overhead is a large share of the scan time.

The biggest cost is the commit per file, so the scanner should group files into batches, each in one transaction. A batch should end after a fixed time, a quarter of a second, rather than after a count of files. That way readers on other connections see progress at a steady rate, and a stopped scan loses at most one batch. Once storeFile runs inside such a batch, its own Transaction must not try to BEGIN again. I'll make Transaction nest: if sqlite3_get_autocommit reports a transaction already open, it neither begins, commits nor rolls back, and leaves that to the outer one. One point still needs a look: how the scanner handles a storeFile that fails inside a batch. A nested Transaction that is dropped no longer undoes its part by itself. The scanner must also commit the final batch after the loop.

For the repeated compilation, I could give LibraryIndex a member SqliteStatement for each query. That spreads boilerplate across the class, and every new query would need another member. Instead, SqliteDatabase will keep prepared statements keyed by the SQL literal's pointer, and hand them out through a small handle with a -> interface, so call sites barely change. Keying on the pointer is cheap and works because each call site passes the same string literal every time. Identical text at two sites just yields two entries. If a cached statement is already in use, for example a query issued while another use of it is still alive, the handle gets a one-off statement of its own instead of sharing it.

The subtle part is what a cached statement holds between uses. Under WAL, a statement that has stepped but not been reset keeps a read snapshot open. countItems reads exactly one row and returns, so a cached statement would leave the connection pinned to an old view. It would then never see what another connection wrote. The handle's destructor therefore resets the statement and clears its bindings, so nothing stale is carried into the next use. That needs a clearBindings method on SqliteStatement. The move constructor must null out the source so the reset happens only once. The database destructor must drop the cached statements before sqlite3_close_v2, or the close would be left with unfinalised statements.

While setting connection pragmas, I'll also add temp_store = MEMORY. Queries like findDuplicates, with a grouped subquery and an ORDER BY, probably build temporary structures, and keeping those off disk is a cheap win.

A test should pin down the snapshot issue directly. It opens a second LibraryIndex on the same file, calls countItems on the first, stores a new item through the second, and expects the first to see it both through search and through a recount that goes from 3 to 4. The existing rescan tests should keep passing unchanged, which checks that batching and nested transactions don't lose or duplicate files.